Very wide strokes can stall or exhaust the renderer. A stroke with round caps, joins or curves at around 1e10 device pixels makes cairo's stroker take seconds to minutes and gigabytes of memory. Such strokes should be cut from the drawing with a "stroked element" warning, the way oversized fonts and filters already are. Strokes of ordinary width must still draw.

The cutter already bounds several things per element before the library sees them: tiles, kernels, and font sizes against MAX_FONT_PIXELS. Stroke width is not bounded at all. A group can set stroke-width="1e11", a child line can scale it by 100, and cairo then builds an enormous polygon for a round cap. I want a device-pixel ceiling for strokes, MAX_STROKE_PIXELS, set at 1,000,000. That is far below where cairo struggles and far above any sensible drawing. The Cut comment needs "stroked element" added to its list of nouns. Measuring the real polygon is not an option, because that is the very work that hangs.

The width each element draws at has to be bounded the same way fonts are: inherited through components and referrers, in em of the element's font or as a percentage of the viewport. Any width a style sheet declares may apply to any element. The pass runs over shape elements and text. One test should cut the scaled round-cap line with the "stroked element" warning. Another should keep em, percent and plain widths of ordinary size, including round joins.